In CoefBytes, every vector of the main loop computes an exact division even though the exact quotient is only used for lanes at or beyond `body`. That division is costly and wasted on full interior vectors. It should only be paid where it matters, with identical output.

Right now each iteration computes `byEstimate` from the reciprocal estimate and also `exact = hn::Div(v, den)`. After that, `estimated` marks lanes whose index `x0 + i + lane` is below `body`. `gain` and `fa` pick the estimate-based value in those lanes and the exact one elsewhere. For a vector lying wholly inside `body`, `estimated` is all true, so `exact` is never selected and the divide is wasted work. I want to compute `estimated` first. If `hn::AllTrue(df, estimated)` holds, I reuse `byEstimate` in place of `exact`. Otherwise I do the real `hn::Div`. Splitting the loop into a body part and a tail part would also avoid the divide, but it duplicates the rest of the lane logic. One branch per vector keeps a single loop and the same IfThenElse selects.

Edge cases: a vector that straddles `body`, or sits past it, must still get the true quotient in its tail lanes, and the AllTrue check handles that. The early break when `ordinary` is not all true happens before any of this, so it is unaffected. A test should compare output bytes `a` and `b` and the return value across widths where `body` falls mid-vector, at a vector boundary, and at zero, to pin down that results are unchanged.